The main window and its dialogs reach for a process-wide current-dialogs object whenever they ask the user something or report an error. That makes them impossible to run against a scripted or recording set of dialogs in tests. The window should show every question and message through dialogs handed to it when it is built.

Today MainWindow's constructor takes only the application directory. Its commands are wrapped in Application::Guard, and closeEvent does the same. openMap, saveMap, runSaveDialog and MayReplace call CurrentDialogs() for file dialogs, warnings and confirmations. NewMapDialog and MobileExportDialog reach the same global too. No test can substitute its own dialogs without swapping global state. I'll give the constructor a Dialogs& and keep it as a reference member, UserDialogs. A reference rather than a pointer, because the window must have dialogs and the caller owns them; the header comment must say they outlive the window. Guard moves onto the dialogs object so errors land where the questions go.

Everything downstream has to follow. NewMapDialog and MobileExportDialog take the same Dialogs&. MayReplace, a free helper, takes it as its first parameter. In main, a QtDialogs is created before the window and also passed to application.ReportErrorsTo, so errors raised outside the window still reach the user. A test should build the window with a recording Dialogs, drive Save onto an existing foreign file, and check that the confirmation reaches that object. Closing with unsaved changes should go through its Guard as well.